When studycheck renders its preview, each picture is opened and decoded again by name from the data directory, even though the checks have already read and decoded it. That means the preview can draw something other than what was checked, since a file may change in between. It also goes around the tool's own folder checks and decodes every picture twice. The preview should draw exactly the pictures the checks decoded. Any it still needs should be read through studycheck's data-folder access, so nothing is opened by name and each picture is read once per run.

Today the page renderer, when given a PictureCache, still loads every picture by opening its name with load_picture. The cache only avoids decoding the same picture twice within a render run. So studycheck's --render preview reopens files the picture checks already read into memory, and it bypasses the DataFolder confinement. I'm making the loader a constructor argument of the cache, defaulting to load_picture, and adding keep so the checks can hand over what they decoded, failures included. I prefer this to teaching the renderer about DataFolder, because the renderer is shared with the demo. With this approach the demo keeps its behaviour untouched.

This header needs its comments brought in line. The file comment and the PageRequest::pictures comment should say pictures come from the cache's loader when a cache is given, and by name otherwise. render_page should also state that a name leaving the data folder by its spelling never reaches a loader. That promise matters because a custom loader trusts the path it is given. Tests should pin down a few things. A kept picture or kept failure must not call the loader, which loads() can check. keep on a path that is already held should release the extra dc. An outside name must never be passed to the loader.